Screen reader users can't tell what a settings row is set to or which menu entry is chosen. A row's button gives its title but not the value it displays, such as the theme "Dark" or the folder languages "English, Français". The entries in its popup menu do not report checked, even when a checkmark is visible. Each row should announce its current value. Each menu entry should read as checked exactly when its checkmark shows, both for single-choice menus and for multi-select ones like folder languages.

Today SettingsMenuRow::refreshLabel fills the label row and makes the button's children transparent, so the value never reaches the accessibility tree. In SettingsMenuPopup::addOption, an option's name comes from its labels, and nothing says whether it is checked. The checkmark is only a SymbolView child. I want the row button described by the text of every label in its label row, whether the label sits there directly or is nested in a shown widget, joined with spaces. Each option should be marked checked when it shows a checkmark. A checkmark counts unless it was hidden on purpose, meaning hidden with WA_WState_ExplicitShowHide set, so one that is only hidden because the popup is closed still counts. I set the state before the option is named and first read.

There is a catch: Qt builds a widget's accessible interface as soon as it is created with a parent. So our view-state interface may never be used, and a role or state set afterwards would be ignored. The accessible-controls code needs to drop Qt's interface the first time a role or view state is given, so the next query builds ours. Caching the state somewhere else would just fight Qt.

The tests should pin several things. A state set after Qt has made the interface still takes effect. In the theme menu exactly one entry reads checked after picking Dark, and the row is described as "Dark". In the folder-languages menu, clicking Français while the menu stays open checks it. The row then reads "English, Français".